If the display goes away while the program runs, Xlib calls exit(), and the program can then hang instead of ending. The installed host gets destroyed during exit handling and shuts down its devices, and a desktop host's shutdown can block forever on the dead display. The program should end cleanly.

Right now the installed host sits in a namespace-scope `std::unique_ptr<Host>`. Its destructor runs among the static destructors whenever anything calls exit(). Normally main uninstalls the host first, so nothing is left in the pointer. But Xlib calls exit() on its own when the display connection dies. In that case the host is still installed, and its destructor tears down devices that wait on a display that no longer answers. I could try to make every host's shutdown tolerate a dead display, but that spreads the fix across hosts. It is simpler to have the holder never be destroyed. A function-local static that points to a leaked `new std::unique_ptr<Host>` does that, and it also gives a defined order on first use.

`HasHost`, `CurrentHost` and `InstallHost` all go through that accessor, and their behaviour otherwise stays the same. Main must still uninstall the host for an orderly shutdown. On the SDL side I am also making display loss end the process directly. A test should check that installing, swapping back and querying work as before, and that a host still installed at exit() is not destroyed.